Link searches that match a very large number of lines are slow. Today every matching line is copied into growing per-batch buffers, and every batch the search thread hands over becomes a separate model insertion. With about a million hits, allocating and filling all that scattered memory costs more than the search itself. Results should reach the view in far fewer and cheaper steps. The rows must not change: every matching line appears exactly once, in category order and then file order, with the right category and intact text, even when many big and small files are mixed.

At present SearchBatch is a plain struct. It holds a QByteArray of line text, a QList of end offsets and a list of category runs, and append grows all three as it goes. The model takes one batch per call through appendBatch. So a large search makes many small heap allocations, causes repeated reallocation as the lists grow, and sends one insertion signal for each batch. That page-filling churn is the cost I want to remove.

My plan is to size each batch up front, with a row count and a total text size, and place it in memory taken from a per-thread RowArena. The arena's first block is small, so a search with few hits holds little memory. Later blocks are big and advised for huge pages. Each batch keeps a shared_ptr to its block, so the block lives as long as the model holds any row from it. Because a batch is filled only once, append has to refuse to overflow and throw rather than write over a neighbouring batch. Files with many hits become batches of their own. Rows from small files are gathered into one batch and copied. The thread emits a list of batches, and appendBatches turns that list into a single model insertion. LinkSearch's connection has to change to match.

In the tests, the existing truncation test has to build its batch with explicit room and call appendBatches. I also want a new test that mixes files of 3000 matching lines with small ones across 40 categories, with non-matching lines mixed in. It should check the row count and confirm that every row comes back in order with its category. This proves that rows laid out later in a shared block don't damage earlier ones.